The model list window in the editor does not reliably appear. Its window is created only when its setup step succeeds, and it never receives the main editor as owner the way the neighbouring tool windows do. The model list window should always be created and wired to the main editor like the other windows.

Right now `SC_Main` builds `vectorScaleWnd`, `methodWnd`, `gridSelectWnd`, `paletteWnd` and the preview windows with `*this` in its initializer list, but `modelListWnd` is not among them. Its class probably ends up constructed without a link back to the main editor. In `CreateWindows`, `modelListWnd.Create` runs only when `modelListWnd.Setup()` returns true. That means a setup that fails, or that needs the window to exist first, leaves the model list without a window at all. The palette window just below calls `Setup` with no condition.

I'll pass `*this` to `modelListWnd` in the constructor. That also means its constructor has to accept an `SC_Main&`, which is a change in another file. Then I'll always call `Create` with `layout.modelList.width` and `height` before `Setup`, so setup can work with a live window. Setup's return value no longer gates anything, so I'll need to check what setup does when a window already exists. A test should confirm the model list window exists after `CreateWindows`, even in cases where setup reports no models.